Starting the viewer with file names on the command line does nothing today. For example, "open with" from a file manager, or a shell call with paths, only shows an empty window. The files named at start-up should open as pages, as if they had been dropped on the window. A file manager may pass a file as a URL and not as a path, and that form should work as well.

Dropping files already works: dropEvent collects the local paths, accepts the drop and hands them to WMDropFiles through run(). That path already handles unreadable files, the full page store and the pixel-loop guard. So I want the start-up arguments to go through the same route, not through a second opening path. I add a public openCommandLine(const QStringList&) that main can call with the arguments, probably with the program name left out. That call site still needs a look. Each argument is first tried as a QUrl. If isLocalFile() holds, I take toLocalFile(). If not, I treat it as a path and make it absolute with QFileInfo, so a relative name does not depend on the working directory at any later point.

When no files are named, nothing should happen, so run() is called only when the list is not empty. Missing files are not filtered here. WMDropFiles reports them like unreadable drops. A test should check three cases: a relative path opens a page, a file:// URL opens the same file, and an empty argument list leaves the window with no page.